The Translator module, which turns MIDI into control voltages, declares its jacks in two places that have to agree by hand. The header's Input and Output enums give the indices: the osc jacks are only implied by "osc 1..4 follow", and clockIn is derived from the OSC channel count. The constructor then registers names and kinds in a separate list. The note state is also guarded by a spin lock, even though only the audio thread touches it. I want one declarative port table that the indices provably match, no needless lock, and the same shape the other modules are moving to.

Today Translator declares an Input enum whose osc entries are implicit: oscIn1 is followed by nothing until clockIn, which is computed as oscIn1 + IoBus::numOscChannels. The Output enum ends at oscOut1 with a comment saying the rest follow. The constructor then calls addInput and addOutput ten times each, with names and PortKinds. Nothing ties the enum positions to that call order. If someone reorders a call or the channel count changes, jack indices silently point at the wrong port. FlightComputer and Pulsar are being reshaped the same way: an InputId/OutputId enum with a count, plus a constexpr PortSpec array per direction. Translator should follow that pattern so the table and the ids sit side by side.

I'll spell out all four osc ids in each enum instead of computing clockIn. Then the enum reads directly against the table, and numInputIds/numOutputIds size the std::arrays. A short table will still compile, its missing entries value-initialized, rather than fail. Because the explicit osc ids hard-code four, I add a static_assert that IoBus::numOscChannels is 4. A future channel-count change then fails loudly instead of leaving unreachable or phantom jacks. The names and kinds in the arrays must match the current constructor exactly, including the asymmetric "velocity" input versus "vel" output, and the output order of pitch, pulse, vel, cc, clock, run, then osc 1..4. Any saved patches or the editor probably refer to ports by index or name, so this must be a pure re-expression. The constructor shrinks to declarePorts(inputPorts, outputPorts). I still need to check that Module provides that and accepts std::array of PortSpec.

Separately, noteLock guards heldNotes, currentNote, gate and friends. But the header only says MIDI handling writes these and process reads them once per block, and resetNotes is documented as audio-thread-only. So the SpinLock only costs time. I'll drop it, remove the ScopedLock in resetNotes and in the note-on path, and reword the comments so nobody reintroduces it. Before removing it, I need to check every reader of those fields, especially anything the editor might read directly. The gate indicator the editor reads is a separate per-block value and stays as it is. I'll also fix the clockTickOffsets comment alignment.

Tests should pin the port layout. For each input and output index, assert the name and PortKind, for example that clockIn maps to "clock" of kind gate, and that the counts are ten in and ten out. Existing note-priority and reset behaviour tests should still pass unchanged.